The main window's layout works out the detail side's strips, tab bar, page and scroll area with its own copy of the arithmetic that the detail panel also does for itself. The two copies can drift apart. The main window should take these measures from the panel's single definition, and the leftover design constants should go.

Right now Disposer builds TDroit, LTDroit, BDroit, BarreVert, page, largeurScroll, hauteurScroll and etendueH by hand. It uses largeurBarreVert and hautScroll from ConceptionPrincipale, plus a local hauteurBarreVert, which is hauteurGauche minus two bandeau heights. That duplicates what the detail panel computes, so any tweak on one side quietly breaks the other. I'll have Disposer call PreparerInfos::PlacerRegion(largeurDroit, hauteurGauche) and round its Boite values into QRects.

Once that is done, largeurBarreVert and hautScroll are no longer read, so they leave the struct. hauteurBandeau stays because BGauche still uses it, and its comment should say so. One subtlety is that the panel's Detail_Film sits beside the tab bar. The layout pass places pages at the left edge, so I translate it back by its own left. etendueV still derives from hauteurScroll. A test should check that Disposer's rectangles equal the rounded PlacerRegion boxes for a few window sizes, including page.x() being zero.